The corpus generator writes starting inputs for several fuzz targets, but not for fuzz_diff, which compares two files. Without seeds, that fuzzer starts from nothing and takes a long time to reach the archive and sprite comparison code. The generator should also write a seed folder for fuzz_diff, with pairs of real archives and sprite files that are identical, slightly edited, damaged or empty.

The generator already builds sprite seeds (SpriteSeeds) and archive seeds (ArchiveSeeds). main writes each set into its own folder under root with WriteSeeds. fuzz_diff takes one input that holds two files: first the length of the first file in two bytes, then the first file, then the second. So I need a small helper that builds that layout. It writes the size with Put16 and then appends both files. I'll reuse the existing seeds by name through Named rather than build new files. That way the diff seeds stay in step with what the other fuzzers already cover. Put16 takes a uint32_t, and two bytes only hold sizes up to 65535. The seed files are small, so that should be fine, but if any named seed ever gets large the prefix would probably be cut short.

For pairs, I want to cover the main comparison outcomes. One pair has identical archives, which should give no differences. One has the same archive with four bits of its last byte flipped, a one-byte edit. Others pair an archive with one that has a trailer, a bad member with a cut directory, two different sprite files, and one raw icon against a file with no icons. The names three_members, one_member_trailer, bad_member, cut_directory, three_icons, overshoot, one_raw and no_icons must match seeds that already exist, or Named will likely throw. Running the generator and checking that the fuzz_diff folder fills is the check.